When a tournament run ends, the saved P3 values are written back into the live experiment record. If the user loads a parameter file while the run is going, this overwrites the new experiment's own P3 values with the old experiment's. The loaded experiment's P3 values should be kept as they are.

Right now runExperiment zeroes P3 for a tournament through zeroP3ForTournament and keeps the old values in save. After enumerateCombinations finishes, it calls restoreP3 whenever tournament is true. The record in experiment_ is live, so a parameter file loaded during the run replaces it. The restore then stamps the previous experiment's saved P3 values onto the new one. The restore step has no way to tell that the record was replaced. I could try to detect this by comparing record contents, but that is fragile. A plain signal from whoever does the loading is better.

I'll add a member flag, restoreP3_. runExperiment sets it to true at the start so each run begins fresh. A recordReplaced() method clears it, and the restore only happens while the flag is still set. The p3ValuesChanged notification is skipped along with it. The parameter-file loading path then has to call recordReplaced() during a run. That caller lives elsewhere and still needs to be checked. A test should confirm that a normal tournament run still restores P3, and that a load during the run leaves the loaded P3 values untouched.